Several test files each build a ParameterDef by hand, copying the same dozen field assignments. The copies can drift apart, and a change to how a test parameter is built then has to be made in each place. The test helpers in this file should use one shared way of building a parameter.

Today the local `param` helper in this test fills a ParameterDef field by field. It sets index and group from the arguments and name from UTF-8. The unit is fixed at "-", the formula comes from Latin-1, the four limits are passed in, and precision is 10. The online test holds a near copy that only fixes the group at 1. I want a single `testParameter(index, group, name, formula, lo, hi, wlo, whi)` in the shared test support, behind "support/parameter.h". Each file's `param` then keeps its own signature and default arguments and simply forwards.

I keep `param` as a thin wrapper and do not edit every call site. That way the defaults (lo 0, hi 1e7, warn 0 to 1e7) and the online file's fixed group stay where they are used. The shared helper must set the same fields and the same values, unit "-" and precision 10 included. If it does, the tests that build on these parameters should pass unchanged.